The GUI test file defines its own helper that plays the LCD controller's side of the SPI bus and counts bytes. New scenario tests that power the device on and drive it from the test need the same behaviour. The helper should live in one place, shared by all tests, instead of being copied into each file.

Right now the GUI test file has a private SpiSink class in its anonymous namespace. It sets SPSR to 0x80 so the bus looks idle. Its thread then waits for bit 7 to clear, reads SPDR, counts the byte and sets the bit again. The same file defines FULL_UPDATE_BYTES as 8 * 3 + 1056. The scenario support being built, EmulatorSession running the power-on on a std::async thread, probably needs something to take SPI bytes too, or the firmware would wait forever on SPSR. Copying the class into a second place would let the two drift apart. So I am moving both the class and the constant into a shared support header, which I'll call tests/support/spi_sink.h, and the GUI test will include it.

The behaviour has to stay exactly as it is: SPSR set in the constructor, the stop flag and join in the destructor, and Bytes() kept atomic. The existing GUI tests that compare against FULL_UPDATE_BYTES should pass unchanged. Those passing tests are what confirm the move. I also need to check whether the std::thread and std::atomic includes in this file are still needed by the rest of its code.